The listener accepts every waiting connection and starts a peer thread for it, however many peers are already running, so a server cannot cap its concurrent connections. Once the configured maximum is reached, the listener should wait a configured time for a running peer to finish. If none finishes in that time, it should refuse the new connection, and it must still notice a stop request promptly.

The thread list signals `emptied_` in `Remove` only when `threads_` becomes empty, and only `WaitUntilEmpty` waits on it. A listener that wants to block until the count drops below a limit has nothing to wait on. It would have to poll `Count()` in a sleep loop, which is either slow to react or wastes wakeups. I'll turn the condition variable into `removed_` and notify on every call to `Remove`. The existing empty-waiters keep their `threads_.empty()` predicates, so extra wakeups don't change their results. I'll also add a timed `WaitUntilBelow(count, timeout)` whose predicate compares `threads_.size()` against `count`. The notify stays under the lock for the same destruction reason the header already gives.

In the listener I'll wait in bounded steps. That way `Terminated()` is rechecked while the wait for a slot lasts. The wait-time deadline is measured from when the list was first seen full and reset once a slot frees up. A limit of zero or less means no cap. Tests should check that a waiter wakes when the count drops below the limit, that the call times out while the list stays full, and that the empty-waiters still work.